In SoftwareDevice::drawSetup, the stage's addSpecular flag is read from a bare render state number, 29, that only a trailing comment says is SPECULARENABLE. Every other extra state the software renderer uses has a named constant. Give this one a name too, so it is readable and consistent, with no change in behaviour.

Right now drawSetup sets stage.addSpecular by testing whether states_.render(29) is nonzero. The only thing that says what 29 means is a comment. The lines just around it already use named values, such as render_state::kTextureFactor and RenderStateType::AlphaBlendEnable. The render_state namespace exists for D3DRS_* states that render/device.h does not name, and it already holds kShadeMode, kTextureFactor and the point-size states. So the fix is to add kSpecularEnable = 29 there, in numeric order between kShadeMode and kTextureFactor, and use it here.

I could instead add an entry to RenderStateType. But that type probably belongs to the shared device header, and this is a software-only detail, so the local namespace is the better place. The value stays 29, and the test against zero stays the same. Existing rendering tests that turn on specular should pass unchanged. If there is a test, it only needs to check that setting state 29 still sets addSpecular. I should also grep this directory for any other bare 29 that should use the new name.